Two response evaluators, EvaluateResponse and EvaluateBasisResponse, each carry their own copy of the rule that forces the structural zeros for each symmetry type (magnitude 0 plus a dB floor). The copies can drift apart. I want one shared rule, with each evaluator keeping its own indices and floor.

Right now EvaluateResponse uses a local forceZero lambda. It zeroes indices H-1 and H for SymmetricEven and AntisymmetricOdd, and 0 and K-1 for AntisymmetricEven and AntisymmetricOdd, using a 1e-8 floor. EvaluateBasisResponse repeats the same symmetry tests inline. It touches K-1 for the first group and 0 for the second, and its floor is 1e-7. The logic is identical and only the indices and floor differ.

I'll add a private member, ForceZeros. It takes the symmetry, an initializer_list of half-rate indices, an initializer_list of zero-rate indices, and the floor. That is why <initializer_list> goes into the header. I'm choosing this over a shared lambda or a free helper because it has to write the magnitude and magnitudeDb members directly. Each caller passes exactly what it used before, so the output should stay byte-identical, including the different floors. The floor stays a parameter for the same reason. A test should check, for every symmetry, that exactly the expected indices come out as 0 and 20*log10(floor) in both evaluators, and that the other points are unchanged.